Simulated key input in the test session skips the window's widgets. It hands the kind and code straight to the program, so tests never exercise the real Qt-to-virtual-key translation that a user's keystrokes go through. Dialog key simulation only understands Enter and Escape. I want simulated keys, both on the canvas and in dialogs, to arrive as real Qt key events, so tests cover the same path users hit.

Right now `Session::key` calls `deliver_key_event({kind, code})`, which probably passes the pair directly to the program's key handling. The canvas widget's own key handling, and its `virtual_key` mapping, is therefore never reached from tests. `dialog_key` hard-codes 13 to `Qt::Key_Return` and 27 to `Qt::Key_Escape` and rejects everything else. Both problems need the same thing: turning a Windows virtual-key code back into a Qt key. The mapping so far only runs from Qt to virtual key, as a switch inside an anonymous namespace. I'll turn that switch into a single table that lookups in both directions walk, export `virtual_key`, and add an inverse `qt_key`. A second hand-written switch could drift out of step with the first.

In `key`, a character kind becomes a `KeyPress` with key 0 and the character as text. Down and up become `KeyPress` and `KeyRelease` with `qt_key(code)`, both sent to `frame().canvas()`. Letters and digits map one-to-one. Because Return and Enter share 13, the reverse lookup returns the first entry, `Key_Return`, which is the right one. `dialog_key` keeps returning false for codes that map to 0. A test should send Shift down, a character, Left, Shift up and 'Q'. It should check that the handler sees the same kinds and Windows codes, and that `qw_get_key` returns the character.